On a database server, our tools insist on creating the target databases themselves. In many installations the login role is not allowed to create databases, so an administrator creates empty ones in advance. Today such an empty database counts as already present and is refused. The tools should accept an empty server database as a new target and fill it. If a run fails partway, the database should be left empty, not dropped. A database that already has tables must still be refused.

Right now, opening a server database with "create" always issues CREATE DATABASE through the maintenance connection, and removing one always drops it with FORCE. Elsewhere, a server database counts as present as soon as a connection to it succeeds. So a role without CREATEDB has two dead ends: it cannot create the database, and it may not use the one the administrator created. On rollback, copying reports "war in diesem Lauf angelegt und ist wieder entfernt".

My plan is for the open-with-create path to try connecting first. If that fails with anything other than DateiNichtGefunden, the error propagates. If it connects and the database has tables, I raise DateiVorhanden. If it is empty, I use it and record its display name in a process-wide set. Removing a recorded database drops only its tables, CASCADE, inside one transaction, and leaves the database itself. I rejected the alternative of always dropping and recreating, because it needs exactly the privilege these roles lack. The existence check also has to treat an empty server database as absent, so the anlegen path takes it over. The rollback message for server targets changes to "war vor diesem Lauf leer oder nicht vorhanden und ist es wieder". The existing failure test expects that wording too, since it cannot tell which case applied.

The test should pin down the full cycle. An administrator creates two empty databases. A copy run fails on bad source data (FaNummer 'zwölf'), and both databases must still exist and have no tables. After the source is fixed, the same copy succeeds and the data arrives (MandOrt 'Wien'). Finally, anlegen onto the now-filled database is still refused.